Only apt can say what is new in a pending update: the changelog entries newer than the installed version, made plain, with the advisories they name. Other managers cannot offer anything like it. dnf, for one, has advisory texts for its updates, but there is no way to read them. The ready page also has nowhere to read such details for the package you pick.

I want every manager that can tell what is new in an update to do so in the same form. Where a manager has nothing to tell, it should say why.

On the ready page, choosing a pending package in the update tree should show these details.

Today the apt code owns everything about what is new. It keeps a `Changelog` struct with the text, the advisories and a `why_not`, and `apt_changelog` fills it from the cache or from `apt-get changelog`. Beside them sit two helpers. `advisories_in` scans for CVE-YYYY-NNNN…, and for DSA-/DLA- with at least three digits and an optional "-N", using `advisory_end` and `digits_at`. `plain_text` strips escape sequences and control characters and caps the length. Nothing about those helpers is apt-specific: they treat any text that comes from outside the program.

The need is a second manager, dnf, whose `updateinfo info` output should reach the user the same way. There is also a ready page that should show details for whichever row is current. With the helpers and the result type locked inside the apt file, dnf would have to copy them. The GUI would then have to switch on the manager to know whom to ask.

So I move `advisories_in` and `plain_text`, together with `advisory_end` and `digits_at`, out of this file and declare them in the shared outside-text header. I rename the result to `WhatIsNew` and put it in manager_facts.hpp next to the other per-manager facts. `ManagerFacts` gains a `what_is_new` pointer, where nullptr means the manager tells nothing. APT's facts point it at `apt_changelog`, whose signature only changes its return type. I prefer a function pointer in the facts table to a per-manager switch in the page, because history and restart are already dispatched that way. The apt header then includes manager_facts.hpp and the outside-text header in place of its own declarations.

The behaviour of the moved helpers must not drift. An escape sequence is ESC [ up to a final byte in 0x40–0x7e. ESC ] runs up to BEL or ESC, and that ESC is skipped too. Any other ESC swallows one more byte. Controls other than newline and tab are dropped, as is 0x7f. When the limit is reached, the text is cut back to the last line end and "…" is appended. For advisories, an identifier must not follow a letter or a digit, and each one is kept once, in order. `why_not` stays the manager's own words, untranslated. It lives on a shared type now, so I note that in a comment.

Around it, the update items need to expose the current row's step and package name, through a `StepRole` and a `PackageRole`. The ready page gets a details pane that follows the tree's current index. It is shown only when the pending packages are, and it is cleared when the current row is not a package. The existing apt tests for the two helpers probably just need their include to follow the move; I still need to check that.

The dnf test should pin several things down. The check lists FEDORA-2024-1 for bash and marks a changelog as available there, while zsh, with no advisory, gets no entry. Asking dnf's `what_is_new` for bash gives the info text with the `\033[2J` removed, finds CVE-2024-1234, and leaves `why_not` empty. Asking for zsh gives empty text and a non-empty `why_not`.